Today a ctl command can "succeed" even when its bytes never reach the board, for example when the printer port is not claimed or the port library reports a failure. The user is wrongly told all is well. Such commands should fail with a clear reason, and failures should be reported the program's usual way.

In main, the port library from the board set-up goes straight to FindPort and to the scpi::Instrument. RunCtlCommands takes plain ostream, error and input streams. Nothing checks afterwards whether a write actually reached the hardware. If the claim of the parallel port failed, or the library recorded a new error text, the command still returns success. I will wrap the library in a ctl::BoardReach that notes whether a command touched the port, whether the claim held, and whether LastError changed since a checkpoint. The wrapper goes to FindPort, the instrument and RunCtlCommands, so every byte passes through it.

Failures go to the same Report that the set-up uses, not to std::cerr. "run -" reads standard input itself, so std::cin is no longer passed in. Edge cases: a command that touches no byte must not fail. An error text left over from before the checkpoint must not count. A test should cover an unclaimed port during a write, and a changed library error after a command.